If the catalogue's index file is a FIFO, File > New hangs indefinitely while opening it, waiting for a writer that never arrives. A device such as /dev/zero, a directory, or a very large file is not a usable index either, but it can still be read. Reading the index should only accept a regular file of reasonable size. Anything else should be passed over at once and treated as having no index, so a stray or hostile path can never freeze or bloat the catalogue.

ReadCatalogueIndex already returns an empty index when the text is damaged; the existing table test checks that it passes over damage. The problem comes before any text is parsed. Opening the path with an ordinary read open blocks on a FIFO until a writer appears, so File > New stalls. A character device like /dev/zero never ends, and a huge file would be pulled wholly into memory. The reader has to find out what the path is without first committing to a blocking open of it. I probably need to open non-blocking, then fstat the descriptor, insist on a regular file and a size limit, and only then read. A stat followed by an open would leave a window in which the path could be swapped.

On the size limit, the index is small text, so a cap well under 64 MB is safe. I'll choose a bound and make sure a sparse file of 64 MB, past that bound, whose start looks like a valid index, is rejected because of its size and not because of its content. A directory path must also come back empty rather than erroring somewhere else.

The test has to pin down the hang itself, not just the result. I run the read of a FIFO on a std::async thread and wait five seconds. If it hasn't finished, I open the FIFO for writing non-blocking so the reader is released and the test can still end, and I record a failure. Then I check that /dev/zero, the temporary directory, and the 64 MB sparse file each give an empty index. This needs mkfifo, open and close from the POSIX headers, so the test is POSIX-only.